When "Always on top" is switched on, the box that asks whether to exit the program (it comes up after a click on the close image) does not work as it should. It does not reliably come up above the always-on-top window, and it does not take the mouse: clicking Cancel or OK does nothing. Any box owned by an always-on-top window should stack above its owner and answer clicks, as it does on Windows. Otherwise the user cannot answer the question and is stuck.

Today `topLevelWindowFlags` gives a non-popup window `Qt::Window` plus `hintFlags`, and `hintFlags` adds `Qt::WindowStaysOnTopHint` when the window has `WS_EX_TOPMOST` and does not bypass the window manager. The `WS_POPUP` branches are different. Apart from the `Qt::ToolTip` one, they return `Qt::Window`, `Qt::Tool` or `Qt::Dialog` with only `Qt::FramelessWindowHint`, so a topmost popup starts out without the stay-on-top hint. `hintMask` still counts `Qt::WindowStaysOnTopHint` as a hint we manage, so the hint is probably applied later, before the first show. Setting that hint after creation makes Qt build the desktop's native window anew behind the layer's back. I believe that is why a message box over a topmost window does not get the mouse.

The case matters more now. `CreateWindowEx` is to put a window whose owner is topmost into the topmost band, so a message box (`WS_POPUP | WS_CAPTION`, owned by the main window) becomes topmost. Every such box takes the popup path. My fix is to move the stay-on-top test out of `hintFlags` into its own helper and use it in both places: `hintFlags` and the three frameless popup returns. The window is then created with the hint from the start. The `CS_SAVEBITS` branch stays as it is. It returns `Qt::ToolTip`, and a window that bypasses the window manager stays on top anyway. The helper also returns no hint for such windows, so the rule stays in one place and I don't duplicate the condition inline.

There are two tests. At the window level, a window owned by a topmost window gets `WS_EX_TOPMOST` and sits directly above its owner, while one owned by an ordinary window stays ordinary. On the desktop, turn on "Always on top", wait for `_NET_WM_STATE_ABOVE`, click the close image, and check that the question stacks above the main window. A click on Cancel should keep the tray icon, and a click on OK should end the program.